The command-line tool can query a single device or follow devices with `watch`, but it offers no unattended way to act on health changes or to feed a metrics system. We want a `monitor` command that reports each device's changes for the worse and for the better and runs a user-supplied program for each one. We also want a `metrics` command that writes every device's state in the Prometheus text format, to a file or to standard output. Both need usage text and per-command help, and both should work against emulated devices as well as real hardware.

Right now `parse` walks every argument against a fixed set of global options and throws `UsageError("unexpected argument ...")` for anything it doesn't recognise once a command has been picked. `run` then sends `watch` to `watchCommand` and everything else to `oneDevice`. The new commands carry their own flags, such as `--exec`, `--remind` and `--output`. Teaching the shared `Options` struct and the central parser all of those would bloat it with options that only one command uses, and those options would then be accepted silently for every other command.

So my plan is to let the two commands own their argument parsing. When `parse` reaches `monitor` or `metrics`, it copies every remaining argument into a new `commandArgs` vector and stops parsing. The command implementations, which probably live in their own `monitor` and `metrics` modules, get that vector. They also get a flag saying whether `o.emulated` is non-empty, so they can choose between emulated and real devices. `monitor` needs `interrupted` because it runs until stopped, while `metrics` is a one-shot and doesn't. The help text comes from `kMonitorHelp` and `kMetricsHelp` in those modules, so `kCommandHelp` stays short. I'm also adding the two entries to `kUsage`.

There is one edge case. Global options such as `--disk` only take effect if they come before the command word, because anything after it goes to the command. The command parsers need to report unknown flags themselves. The iterator arithmetic `args.begin() + long(i) + 1` has to handle a command that is the last argument, which gives an empty vector. Tests should check that flags after `monitor` reach `commandArgs` unchanged, that global options placed earlier still apply, and that `help monitor` and `help metrics` print the new text. The `"unknown command"` check that runs before the copy should still cover both names, so I need to make sure they are in the known-command set.